At the end of a deep scan, the found-info step that rebuilds partitions from loose file-system fragments cannot tell whether orphan NTFS file records were already turned into catalogues during the scan. The rebuild should know this, so that the same records are not catalogued twice and records are not left out when no orphan step ran.

When a deep scan ends without being stopped and it builds partitions, EndScan calls HandFoundInfo with the scan context, parseFileSystems and diagnostics. The resulting catalogues are then added to the results. The options also carry orphanPartitions, a callable that turns groups of NTFS records found outside every known MFT into catalogues. It may be empty, and then those groups are formed and dropped. The fragment rebuild, RebuildFromFragments, passes an orphanStepRan flag on to FindFileByFragFileSys. That flag has to come from somewhere, and today the found-info job is given nothing about the orphan step.

I'll add a fourth field to the job, built from static_cast<bool>(options_.orphanPartitions). A std::function converts to bool only explicitly, and the cast says whether a callable is installed. It does not say whether that callable returned anything. The callable returns nothing when ParseFileSys is off or the device won't open, and whether FindFileByFragFileSys copes with that case still needs a look. FoundInfoJob needs the new bool member, placed fourth to match the brace initializer. A test should run EndScan with and without orphanPartitions set and check that orphan records are catalogued exactly once in each case.